When the verify command rejects a detached signature, it only reports that the signature is not good and gives no reason. Users need to see why each signature failed, such as a malformed signature file, while good signatures still show the signer's fingerprint.

Today `VerifyPair` calls `funcs.verify_detach_signature` through the callback table. That call only returns a code, an int result and a fingerprint pointer with its length. When the code is nonzero or the result is not 1, nothing explains the failure. The library now has `pellax_verify_detached`, which fills a whole `PELLAX_VERDICT` including a cause, and `pellax_verdict_cause_text`, which renders that cause as text. I call these directly instead of the old callback. `VerifyPair` then no longer needs the `funcs` table, so I drop that parameter from its declaration and from the call in `ProcVerify`. `StartLibrary` keeps taking `funcs`.

I zero the verdict and set `verdict.size` to `sizeof verdict`, because the library returns 205 otherwise. `outcome.verdict` is 1 only when the code is 0 and `verdict.result` is 1. In that case the fingerprint comes from the verdict fields. In every other case I ask for the cause text into a 512-byte buffer and store it only when that call returns 0, since it can fail, for example with 214 before the library is initialized. I still need to check that `PrintOutcome` and the tally actually show the new cause. A test should pin down four things: a good pair keeps its fingerprint, a bad signature carries a cause, an unreadable signature file reports a malformed cause, and an error code leaves the verdict at 0.